Shared state in this file, namely the process-wide managed object context and the random generator used to draw a differing number, is protected by plain standard mutexes that the compiler cannot reason about. Nothing catches an access made without the lock. We want these fields tied to their locks so that the compiler's thread-safety analysis flags unguarded use, as it already does in other platform code.

Right now `contextMutex` is a `std::mutex` that sits beside `sharedContext` with no stated link between them. `context()` and `setContext()` take it through `std::lock_guard`. `drawNumberOtherThan` keeps a function-static `std::mutex` and a static `std::mt19937` and locks before it draws from the distribution. This is correct today, but only by convention. A later reader of `sharedContext` or `generator` who forgets the lock would compile without complaint. The platform mutex header provides a `Mutex` type and a `MutexLock` that the analysis understands. The same move is being made in the bundle, clock and user-defaults code, so I'm using that wrapper here too instead of keeping `std::mutex` with comments or writing a local annotated wrapper.

I mark `sharedContext` as GUARDED_BY(contextMutex) and `generator` as GUARDED_BY(mutex). Each `std::lock_guard` becomes `platform::MutexLock`, and `<mutex>` gives way to the platform header. The generator needs its annotation before its initializer, so I switch it to copy-initialization from `std::mt19937(std::random_device{}())`. The static initialization itself runs once and is thread-safe, so it doesn't need the lock. The distribution stays a local, so it needs no guard. Behaviour should stay the same. A build with thread-safety warnings turned on should come out clean. It's probably worth checking that deliberately reading `sharedContext` without the lock now produces a warning.